The benchmark programs each force the offscreen Qt platform in their own way. Some overwrite a QT_QPA_PLATFORM the user already set, and others respect it. Every benchmark should fall back to offscreen only when no platform is chosen, so runs behave consistently and users can still pick a real display.

In the search benchmark, main rewrites QT_QPA_PLATFORM with a conditional qputenv. It calls qgetenv twice and writes back either "offscreen" or the existing value. That keeps a user's choice, but it is clumsy. Across the benchmarks there are three variants. One is this rewrite-in-place. Another is a qEnvironmentVariableIsEmpty guard. The third is a bare qputenv of "offscreen", which is used in the export and import-pictures benchmarks and silently discards whatever the user set. Because the same rule is copied by hand, it has drifted.

I'd rather not patch only the two unconditional ones. I'll put the rule once in a small helper, bench::UseOffscreenUnlessSet, in support/Offscreen.h, and have every main call it before constructing QApplication or QGuiApplication. The call has to come before that, because the platform plugin is chosen when the application object is created. An empty-but-set variable should probably count as unset, matching qEnvironmentVariableIsEmpty. A check should confirm that with the variable unset each bench runs offscreen, and with it set to another platform that value is kept.